When a document is saved, each of its lines updates the item's monthly and yearly figures (ITEMMON, ITEMYEAR) as it is written. A save with many lines of the same item therefore touches the same rows again and again. Saves should add their line figures once, just before they commit, and the figures must still match the lines afterward.

Today inOneTransaction opens the transaction (with a second connection or not), runs the body, and commits unless the body returns a stop, in which case it rolls back. The line-table triggers go through ITEMMON_ADD and add each line to ITEMMON and ITEMYEAR as the line is written. That means repeated updates of the same item-month rows in a single save. The other side now provides a gathering mode: gatherItemMonths sets a transaction-scoped context flag so the triggers collect into the ZGT_ITEMMON temporary table instead, and addGatheredItemMonths runs ITEMMON_FLUSH.

I call gatherItemMonths right after the transaction is created, before the body writes any lines, and addGatheredItemMonths after the body succeeds and before commit. On the stop path nothing needs flushing, because the rollback discards what was gathered. I put this in the one shared save helper rather than in each document's body, so every save gets it and none can forget the flush. The test should check that nothing reaches ITEMYEAR before the flush, that the total after commit is exact, and that the figures agree with the lines again.